The animation commands panel cannot be localised. Its dock title, toolbar button hints and the command list's context menu entries are fixed literals, so lupdate never collects them and a loaded translation cannot replace them. The panel stays in its mix of Hungarian and English whatever language the user picks. The same is being done for the keyframe and property panels and the command list messages. These captions should be marked for translation so a translator can supply them. With no translation installed, the text the user sees should not change.

TAnimForm builds all its visible text from QStringLiteral. That covers the dock caption passed to TDockForm ("Animációs parancsok"), the tooltips handed to the local button helper in CreateControls, and the labels passed to the item helper and addAction in CreatePopupMenu. QStringLiteral makes a QString at compile time and never goes through the translator. That is the whole cause: the strings are invisible to lupdate and to any installed QTranslator.

The fix is to route each user-facing string through tr(). The class is a widget form, so tr() gives it a context named after the class, and the translation file groups the panel's strings under TAnimForm. I still need to confirm that TAnimForm, not only TDockForm, carries Q_OBJECT. Without it, tr() resolves to the base class context and the strings land under the wrong name. The neighbouring forms in this effort use plain tr() the same way. The command list helpers are free functions, so they use QCoreApplication::translate with a "CommandList" context instead; that approach is not needed here.

Some literals must stay as they are. Object names such as "AnimForm" and "AddCommandSpeedButton" identify widgets for saved layout state and lookups, so translating them would break those. The button glyphs ("+", "★", "✕", "▲", "▼", "▶", "■", "B", "T", "?", "~") are symbols, not words, so I leave them alone. The "Select All (Ctrl+A)" style labels include the key in the text, so a translator can reword them freely. The handlers are bound through the key() lambda rather than parsed from the label, so translated text cannot break the shortcuts. The "[ALT+1]" and "[ALT+2]" hints on the toggle buttons work the same way.

The source strings contain accented Hungarian characters such as "módosítás" and "Hibakereső". tr() reads its argument as UTF-8, which matches how QStringLiteral already decoded these literals, so the untranslated text should come out identical. The source file is probably UTF-8 already, since the current literals display correctly. Calling tr() inside the constructor's member initialiser for the TDockForm argument is fine because tr() is static. The strings passed to the popup-menu item helper are evaluated when CreatePopupMenu runs, not when the items are triggered. As a result, the translation is fixed once the form is built, and a language switch at runtime would not update the panel unless it is rebuilt or retranslated. That limitation is not something this step addresses. The reflowed button calls are only formatting after the shorter tr() spelling.

Besides this file, the keyframe form, the property form and the command list are getting the same treatment so the docked panels are consistent. The build or project setup also needs a look: the .ts generation has to include these sources so lupdate picks up the new TAnimForm context. I should also check that no other code compares menu or tooltip text against these exact strings, because such a comparison would fail once a translation is loaded.

A test should pin down two things. First, with no translator installed, the dock title, each button's toolTip and each popup action's text equal the current source strings, so nothing changes visibly. Second, with a small test translator installed for the TAnimForm context, a newly built form shows the translated caption and menu text. The objectName values should stay unchanged in both cases.